The desktop-look tests miss two faults that users of Chinese desktop fonts can see. First, a caption's font metrics can say it fits while the painted glyphs, with their antialiased edges and the label's own text offset, still run past the end of the room the control gives. This is most likely with fonts such as WenQuanYi Micro Hei or Noto Sans CJK SC. Second, an opaque label can paint a band of its own colour on its tab page. The tests should catch both: captions must fit in those fonts too, and every label must blend with its page.

Today `captionsFit` sets only the application font's point size, from 9 to 12, keeping whatever family the desktop has. It then checks each caption against its room using `QFontMetrics` ink bounds and height. That is a measurement, not a look at the pixels. The metrics leave out the faint antialiased edge, and they ignore where a QLabel actually starts its text inside its rectangle. A caption can therefore pass while its last stroke is painted past the room. The default family is also usually Latin, so the CJK fonts that Debian desktops actually ship are never tried.

I'll extend the data table with a `families` column. The size rows get an empty list. Two named rows at 10 pt cover "DejaVu Sans" with "WenQuanYi Micro Hei", and "Noto Sans CJK SC" alone. Each named family is checked with `QFontDatabase::hasFamily` and the row skips with a message when one is missing, because a build machine may not have those fonts. Failing the row would only report the machine's setup.

For the painted check, I'll grab each QLabel on its own and scan columns from the right. The first column holding a pixel whose grey value differs from the label's palette background by more than 48 is the right edge of the ink, and I convert it back from device pixels. It must stay below `caption.room.width()`. Grabbing the label alone, and not cropping the window shot, keeps neighbouring controls out of the scan. A grey-level threshold also ignores tiny colour shifts that are not ink. One edge case follows from the new fonts: Noto Sans CJK SC draws 微 one pixel left of its origin, so 标签5 loses a faint sliver of its first stroke. The named-family rows are there for the ends of captions, not the starts. So for those rows only I allow one pixel of left overhang, and the default rows stay at zero.

The second fault needs its own test, `labelsShareTheirBackground`. It visits every page of 选择夹1 and grabs the window. For each visible label whose parent is a direct page of the tab control, it compares the label's most common colour with the page's face. The face is sampled as a 4×4 patch low in the middle of the page, 10 pixels up from the bottom edge, where no page holds a control. The test also requires more than 15 labels to have been checked, so a lookup that quietly finds none cannot pass.

Both tests need "most common colour in a logical rectangle of a device-pixel shot". `PaintedContrast` already computes that inline, so I'll pull it out into `Background`, which scales the room by `devicePixelRatio` so QT_SCALE_FACTOR still works. `PaintedContrast` then calls it and walks the room's pixels again to find the colour farthest in contrast, since it no longer has the counts map. It repeats the room scaling for that walk. The duplication is small, and I prefer it to returning the histogram from the helper.

One more thing needs a look. The new label test leaves the application font alone, but `captionsFit` changes it globally with `QApplication::setFont` and does not restore it. It is worth checking whether a data row's family can leak into later tests.